The port-listing tool builds its serial-port entries by hand, filling in the type and path itself instead of relying on the shared enumeration. Its output can therefore drift from how the rest of the tooling describes serial ports. The listing should come from one common enumeration path.

Right now ListPorts fills a vector with EnumerateHandheldUsbDevices and prints each entry. Then it walks SerialPortNames from platform/serial_port_list.h and, for each name, hand-builds a PortDescriptor with internal_type set to kPortTypeSerial and a single device path. That local construction duplicates knowledge of how a serial descriptor should look. If the shared description gains fields, this tool falls out of step without anyone noticing.

I'll gather everything into one vector, USB devices first, then AppendSerialPorts adds the serial ones. Everything is printed through PortLine in one loop, so order stays USB, serial, then the kNameForms. The direct include of the serial list header goes away, since port_listing.h presumably declares AppendSerialPorts; I still need to check that. A test should pin down that serial entries still print identically and keep their order after the USB devices.